The family B keyboard tests have grown past what family B needs. Its demo config has its own test, separate from the one that already walks every scripts/run demo config and checks that each gives the promised family. Several fault, malformed-frame and junk cases also exercise framing and validation rules that probably do not depend on the family. I want demo_b.cfg checked in the same place as the other demo configs, and the family B file kept to behaviour that is particular to family B. The suite should stay easy to maintain without losing real coverage.

The family B test file now does two jobs. It tests the keyboard's family B protocol: which reads it answers, which frames it records as faults, how it stops faulty blocks, its scripted misbehaviour, and the junk it sends before a real answer. It also has a DemoConfigB test. That test reads demo_b.cfg from SU_DEMO_CONFIG_DIR, runs the text through ParseVirtualMidiConfig and then ParseKeyboardConfig, and checks the family, modelByte and maxSongSize. It also runs an inline config string. Because of this one test, the file includes fstream, sstream and vmidi_config.h.

The family A file already has a DemoConfig test with the same purpose. Its comment says each demo config of scripts/run must give a keyboard of the family it promises. It loops over pairs of file name and family, and today the list has only demo.cfg and demo_a.cfg. Adding demo_b.cfg with KeyboardFamily::B to that loop is the natural place for it. Keeping a parallel test in the family B file would mean two readers of the same config directory drifting apart. Once DemoConfigB is gone, nothing in the family B file needs fstream, sstream or vmidi_config.h, so those includes go too. The price is that the specific checks of model 2 and max song 327680 for demo_b.cfg, and the inline model=1 and max_song=70000 case, are no longer made. I accept that, because the shared test pins what matters about a demo config: the family it promises.

For the protocol cases, I go through each table and keep what is about family B itself. In the unanswered-or-malformed table I drop three cases. One is the size read with 0B. The others are the unknown parameter at 0x24 and the read of parameter 0x22 with bit 7 set, as 0xA2. I keep the family A model read, the other address, the name read without 0B, slot 10, the 17-byte read, the delete of slot 10 and the closing frame with no blocks. In the faulty-block table I drop the 65-word length and the third byte above 3. I keep the checksum, the length against word count, block 1 sent first, and the song-size limits, whose max_song=127 and max_song=128 cases pin both sides of the boundary.

After the block table, I also drop the tail that sends a second closing frame without the first. That tail expects no answer, one recorded fault and slot status 0. The short-block check just before it stays.

In the junk table I drop the read cases for other_address, broken_framing and other_maker. That leaves too_short in its four forms, other_code for the read and for the block (where no junk is expected), and other_maker for the block. The loop body still checks, for each kind, the junk frame sent before the answer and that AnswersSent is exactly one.

Whether each dropped case is truly covered by shared or family A tests is something I probably should confirm before relying on it. After the change, I want the family B file to compile without the removed includes. I also want the shared DemoConfig test to open demo_b.cfg and get KeyboardFamily::B from it, alongside the C and A configs it already checks.